Zone, group and module names given to the C++ device wrapper can hold an embedded NUL. The C layer reads names as C text, so it quietly cuts them at the NUL: "a\0b" ends up lighting zone "a", and "thermo\0x" gets registered and cached as "thermo". Every call that takes a zone or group name should refuse such a name before anything goes out on the wire. That covers colour, animation sequence, direct buffer, direct LED and the animation, image-sequence and text builders. A caller must not end up addressing a different target than the one it named.

Today the BaseKinletVariant methods take zone and group names as std::string or string_view. They are then passed down to the C functions, which take a plain char pointer and stop at the first NUL. A name with an embedded NUL is therefore not rejected anywhere. It simply turns into its prefix and reaches a real zone or group. The port path check already refuses a NUL and returns VETRA_ERR_INVALID_ARGUMENT, so the same idea is missing for names.

The check has to match the way each call reports errors. SendDirectBuffer returns an error code, so it should return VETRA_ERR_INVALID_ARGUMENT. The void setters (SetColor, SetGroupColor and the two animation-sequence calls) should just send nothing. CreateDirectLED should hand back an uninitialised DirectLED whose Update fails. The builders' ForZone and ForGroup should throw std::invalid_argument. I would rather refuse at the point where the name enters than let the C side see a truncated name, because only the C++ side still knows the real length. The Python bindings need their own check so they can raise ValueError with the argument name. Module names in GetLatestModuleData and RegisterModule need the same treatment.

The builders have one edge case. A rejected ForZone must not clear the target that was already set. If ForGroup("all") succeeded earlier, a failed ForZone has to leave the group id "all" in place and the zone id empty, and the mirror case holds for image sequences. A text builder whose only targets were refused must still have no target, so execute keeps throwing its runtime_error and never falls back to some default.

For the tests I want one table-driven case that walks every entry point with "a\0b" built as a three-byte std::string. Each entry runs under SCOPED_TRACE, and after each one the test checks through BorrowingDevice that nothing was sent. Running all of them against the same device also shows that one refusal leaves nothing queued that a later call would flush. The test body needs std::function and std::pair, so the file also needs the functional and utility includes.

Some other things still need a look. UnregisterModule from the C side should reject the prefix name, since nothing was ever registered under it. I also need to confirm that no other path, such as a raw command, builds a name from a std::string through c_str without this check.